The submit command still assumes Gaussian. It reads job outputs through the Gaussian log reader directly, and its `--program` error message hard-codes 'module load g16'. The outputs, the reader and that hint should all come from the job program's description. Then submit keeps working unchanged if the default program changes, and nothing Gaussian-specific is left in this command.

In the submit code, `output_finished` already loops over `job_program.output_extensions`, so it knows which program it is checking. For each candidate path, though, it calls `read_output_log_file`, which comes from the Gaussian header included here. The `--program` parse error in `set_option` also tells the user to put 'module load g16' in `--setup`. This is the same coupling that collect and report are losing. There, the program description is gaining `read_output_file`, `read_job_facts` and `read_job_geometry`, and the Gaussian entry fills them in.

My plan is to call `job_program.read_output_file` instead, not `default_program()`. The function is already handed a program, and its extensions and reader should come from the same place. Then I drop the Gaussian include. The hint will build its example from `default_program().executable`. For Gaussian that is probably still "g16", so the message should read the same. I need to check that `default_program()` is visible through `qm/programs.hpp`.

The handling of ENOENT as "try the next extension" and of other errors as `unreadable_input` stays as it is. A test should pin the exact `--program` error text and should confirm that `output_finished` still finds a .log or .out output and skips a missing one.